The event loop can only wake for display input and the signal pipe, so there is no way to have it also wake for other file descriptors, such as an accessibility bus connection, and run a handler when one becomes ready. Descriptors must keep getting serviced even while a busy window always has events pending, so they never starve.

Today the X11 backend's WaitForEvent flushes the display. If the internal queue holds events or XPending reports some, it returns at once. Otherwise it polls the connection descriptor and the signal pipe with an infinite timeout. A busy window that always has events pending would therefore never look at any other descriptor. I want registered descriptors to be examined on every wait. So I compute Pending first and return early only when nothing is watched. Otherwise I hand the two fixed pollfds to the watch list's Poll, with a zero timeout when events are pending and -1 when they are not. Its loop is probably shared with the headless backend's, which keeps dispatch and the "handler may change the watches" rule in one place.

The backend interface also gains WatchDescriptor and UnwatchDescriptor, which here just forward to FWatches. That needs the utility include for std::move. A test should check two things: a watched pipe's handler runs even when input is queued, and unwatching inside a handler is safe.